A posted charge is not reliably all or nothing. If the program is stopped between appending the charge record, updating the account header and updating Tot.dat, the three files no longer agree, and nothing repairs them on the next start. Postings also go ahead against damaged files. An account file that is not a header plus whole records gets a record that reads back shifted. A rate file too short to hold a rate yields a charge at 0.00. Data files reached through links are also opened. Posting should either fully land, flushed to disk, or leave every file as it was. Damaged or linked files should be refused with a clear message, before anything is written.

Today PostCharge first checks DataFileExists for the account file, because OpenDataFile would create a missing one. It then opens the file in slot 1, reads its length and refuses with NoAccountFile when the file is shorter than kClientHeaderBytes. It keeps the old header and appends the record at the old length, then writes newBill at offset 0. On a DataFileError, RestoreOpenFile cuts the file back to oldLength and, if the header was already written, puts the old header back, swallowing any errors. Tot.dat is not touched here. The caller writes it and, when that later step fails, calls UndoPosting with the oldLength and oldHeader carried in Posting.

That design only undoes failures the program lives through. If the process dies after the record is appended, or after the header is written but before Tot.dat, nothing remembers what the files looked like. The account header and the total then disagree for good. Nothing is synced either, so "written" does not mean on disk. The undo is also split across two places, here and in the caller, which makes it easy to get the order wrong.

I want one all-or-nothing unit covering all three writes, backed by the journal in core/journal.h. Through AllOrNothing on the data folder, I keep the head of the account file (KeepHead hands back its length, which is where the record goes) and the whole of Tot.dat. Then Begin, then the writes. Inside, the record goes down before the header that counts it. I Sync the slot before closing, and Tot.dat gets the new total through OverwriteDataFile. Patching RestoreOpenFile further is not enough, however careful the catch blocks: an in-memory undo cannot survive a stop half way. So RestoreOpenFile, UndoPosting and the oldLength/oldHeader fields go. PostingRequest needs a dataFolder, for Tot.dat and the journal, and a staffFolder so the rate file can be found. The header comment and the PostCharge comment must now promise all three files. DataFileError::UserMessage should say "Nothing was changed" or, when undoPending is set, ask for a restart so the journal can put the files back.

The checks also move ahead of any write, into a CheckFiles step built on LookAtDataFile, so a refused posting still touches no file. An account entry that is missing, not a file, or shorter than the header stays NoAccountFile. A length where the part after the header is not a multiple of kRecordBytes becomes DamagedAccountFile, since an appended record would be read back shifted. A rate file that exists but is shorter than kMoneyBytes becomes ShortRateFile, because the rate in use was read from it as 0.00. A missing rate file is not refused here; I leave that as it is. A link in place of either file throws DataFileError with ELOOP instead of being followed, and UserMessage gets its own wording for that. RefusalMessage needs sentences for both new refusals, naming the file path.

Outside this file, the time-entry panel probably still writes Tot.dat itself and calls UndoPosting. Both have to go, and it has to fill the two new folder fields. That still needs a look, along with any other callers of UndoPosting or of the removed Posting fields.

Tests should pin down several things. After a good posting, Tot.dat holds the new total, the account file is header plus earlier records plus the new one, and slot 1 is closed. The folder should be left holding only the account file and Tot.dat, with no journal file behind. Refused cases should cover an account file of header length plus a partial record and a rate file of fewer than 8 bytes, and in both no file may change. A link in place of either file should come back as ELOOP. It would also help to force a write failure part way and check every file is back as it was.